The preview command shows a grid of values formatted in several locales, but it does not handle locales that come from a locale pack properly. For such locales, a named money format like "std" ignores the currency of the value. A EUR amount in Japanese is shown with the locale's own currency digits instead of cents. The language column is also empty for pack locales. Preview should show what the library's Locale formatting actually produces for each value, so users can trust the grid.

Right now each cell is built by calling format_number_with_mask with the row's resolved mask and the locale key. For a named format such as "std" or "acct", that applies the locale's single stored mask to every value. The library's Locale::format is moving to a per-currency mask for pack locales. After that, a pack locale's money format takes the fraction digits of the value's currency, not the locale's own. Preview would then disagree with Locale::format. The language column has a similar gap: apart from "quv" and "testing", language_of only consults find_locale, so a pack locale gets an empty name.

For named masks with a key that is neither "testing" nor a built-in locale, I route the cell through Locale::get(key).format(value, mask). That way preview inherits the per-currency behaviour rather than duplicating it. Built-in locales and the testing locale stay on the mask path, which is what explain and parse also do. A literal mask keeps going through format_number_with_mask, because its digits are exactly what the user wrote. I will add a usage sentence saying cells hold results as the mask makes them. Locale names should go through locale_option, as explain now does. language_of falls back to Locale::get(key).language_name() when find_locale returns null.

Errors still land in the cell through the existing Error catch. Tests should pin down a few cases. A pack locale such as ja with EUR$1234.5 under "std" should show cents. A built-in locale's output should stay unchanged. A pack locale should get a non-empty language column. A literal mask should not be rewritten per currency.